Showing a BMP as a thumbnail still reads the whole file into memory and decodes every pixel, only to shrink the result into a small cell afterwards. For large bitmaps this costs time and memory out of all proportion to a tiny preview. A very large file may also now be refused by the whole-file read limit. BMP thumbnails should read only what the preview needs: the headers, the palette and the pixel rows that the fitted copy samples. Run-length data should be read no further than the picture can use. The result must stay opaque, as a bitmap draws. Errors should match the full reader's, including a file too short for its rows.

Today a BMP thumbnail goes through the generic path in TGraphic::ReadThumbnail. That path pulls the device into a QByteArray, runs ReadBmp, which parses the header and then DecodeDib decodes the whole image, and finally paints it into a picture of the fitted size. For a raw bitmap only a few stored rows ever feed the thumbnail, yet all of them are read and decoded. I want a BMP-specific ReadBmpThumbnail that takes a QIODevice and a box and returns the picture's size together with a sampled copy.

The header parser assumes it holds the whole file, because ReadBmpHeader checks PixelOffset against data.size(). I will split it into an overload that takes a head buffer and the real file size. The old single-argument form passes data.size() and so behaves as before. I only read up to the largest head a thumbnail needs: the 14-byte file header, the largest info header of 124 bytes, 16 bytes of masks and a full 256-entry palette. ReadPalette can then work on that head with the pixel offset.

For raw data I use the shared TThumbnailSampler. It has to be constructed with the source size, the FittedSize of the box and a format: Indexed8 for palette images, RGB32 otherwise. I walk sampler.SourceRows() and skip repeats. Each stored row's position depends on TopDown. I seek there, read one stride, decode it with DecodeIndexedRow or TRgbDecoder::Row, and pass it to AddRow. Before any read I check that PixelOffset plus stride times height fits in file.size(), so a short file raises as ReadBmp would. The alpha handling that ends DecodeRaw moves into a small FinishRgb helper so both paths share it. The thumbnail then converts to RGB32, because a bitmap draws opaque.

Run-length data cannot be seeked row by row, so the decoder has to stream. Right now TRleDecoder writes straight into a QImage scanline. I will put it behind a small row interface with Enter and Leave. TImageRows keeps the full-image behaviour, and a sampled variant reuses one zeroed row buffer and hands it to the sampler when the row is left. That means the decoder must report leaving a row wherever FY moves: end of line, a delta with a non-zero vertical step, and at the end of the data or on the end-of-bitmap code. The old early return on code 1 therefore becomes a break, so that the final Advance(0) flushes the last row. Rows are entered lazily on the first Put, so skipped rows are never handed on. I cap the RLE read at two bytes per pixel plus two per row end plus one more pair. Anything beyond that cannot change the picture.

Edge cases: an empty file gives size 0 and a blank 1×1 transparent image, as the header's comment promises. An empty picture does the same with its own size. A null sampler image means the allocation failed and raises InvalidBitmap. Whether the sampler needs rows in increasing order, which the raw loop supplies but the RLE decoder, working up from the bottom row, does not, still needs a look. Compression values 1 and 2 choose the RLE path.

Tests should check that a raw BMP thumbnail matches a downscale of the full decode, for both bottom-up and top-down files, and for indexed and 32-bit data. Also cover a truncated file raising "Bitmap image is not valid", RLE files with deltas and an early end-of-bitmap, and that the result is opaque even when the pixels carry alpha.